When the OpenGL 2.0 entry points can't be loaded, the Windows OpenGL build ignores the failed renderer setup and goes on running with null function pointers. It should stop with the same startup message as a window that cannot be made. The shared frame loop's new arguments also need to be supplied here.

Right now WinMain calls Renderer::renderer.init() and throws away the result. If the GL 2.0 entry points don't load, they stay null, and the first draw in game.init() or the frame loop calls through a null pointer. The game.init() failure already has a stop path: startupFailure, then window.destroy(), then return 1. I'll use that same path for a renderer init failure. The message is windowFailureText, not initFailureText, because from the user's side nothing can be drawn, which is the same situation as a window that could not be made. I don't want to add another message string just for this.

runFrameLoop now also takes the renderer and a clock, and the DX12 entry point already passes Renderer::renderer and a local SystemClock. So I'll do the same here and keep the swapBuffers lambda as the present step. A test should pin down two things: a false return from init stops startup with exit code 1 and never calls game.init(), and a normal start still reaches the loop.